The UI sources have drifted from the project's formatting rules. Several declarations and calls are wrapped short of the allowed line length, and a few run past it. This causes noisy diffs whenever someone runs the formatter. Bring these files back in line with the formatter's output, with no change in behaviour.

The kr_uidigit_init prototype in this header breaks before the format parameter, but the wider line limit used elsewhere leaves room for it. The definition, kr_ui_draw_line_impl, kr_uimedia_newbitmapexmem_mem and kr_uitextedit_init break too early in the same way. Other lines go the opposite direction and exceed the limit: the duallabel_draw text call, the graph_draw title call and its lw computation. The source of all of these is probably hand edits that never went through the formatter. The fix is simply to re-run the project's formatter rather than rewrap lines by hand, so that it settles every case, including the keyboard key table that gets expanded to one entry per line.

Only whitespace and line breaks change. Every signature keeps the same parameters, types and order, so the header declaration and the definition of kr_uidigit_init still match. No test logic changes. Building cleanly and confirming that a second formatter run reports nothing is the check that matters.